Aligning or distributing controls only works from each screen's own menu, which is slow when laying out a screen. Users want alignment and distribution at hand on the main window, acting on the selection of the screen they worked in last, and only while designing. They also want a way to give several camera views one size, undoable as one step.

Today TForm1 is a plain QMainWindow with menus, and the align and distribute commands live only in each TMyForm11's align menu, bound to that screen's TSelection. The main window has no notion of which screen the user last worked in, so a shared toolbar has nothing to act on. I will have the main window keep that screen, with SetCurrentScreen and CurrentScreen, and let each screen report itself when it becomes the active window. I hold it in a QPointer so that a deleted screen reads as null instead of a dangling pointer. The toolbar stays in the TForm1 member m_alignBar and is reachable through AlignBar, so a test can find its actions by tooltip.

Each toolbar action must do nothing when there is no current screen or when the mode is RunTime or Test. The test should select two controls, make the screen current, trigger "Align top" and check both share the highest y. For same size, only camera views are resized, taking the first one's width and height, inside one undo macro named "Same size", with fewer than two cameras doing nothing.